Some C++ test code for gap searching and gap maps no longer matches the project's formatting style. One fault-case lambda packs a for loop and its body onto a single line that overruns the column limit. Two tests, GapSearch.SecondSessionPregapWithinItsLeadIn and GapMap.BinFilesRunFromIndex00ToTheNextIndex00OrTheLeadOut, spread their ModelDisc initializers across several lines in a layout the formatter would not produce. The test file should match what the formatter outputs so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The "catalog_q_on_boundaries" FaultCase lambda loops from k = 1 over m.tracks and inserts each track's index0 into m.catalogQ, all on one line inside a deeply nested INSTANTIATE_TEST_SUITE_P argument list. That line runs past the column limit. The two ModelDisc initializers in GapSearch.SecondSessionPregapWithinItsLeadIn and GapMap.BinFilesRunFromIndex00ToTheNextIndex00OrTheLeadOut put the track list on one line and then each trailing member, {6000, 20000}, {} and {}, on lines of its own. The formatter lays these out differently, so a format check probably flags them.

I am matching the formatter's output exactly rather than choosing my own style. For the loop, that means moving the body onto the next line with no added braces. For each initializer, it means breaking after the opening brace and putting the whole track list and the trailing members together on one continuation line. I could add braces or break each inner track onto its own line, but the formatter would then undo that or report it.

Nothing semantic may change. The track tuples, including 6000 + 11400 - 150 and the session number 2, must keep their exact values and order, and the loop must still start at index 1. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes. Other files in the project may need the same reformatting and still need a check.